The settings dialog has no way to ask for a list of elements (перечень элементов) as a PDF alongside the normal output. It also cannot choose which fields supply a part's name and note in that list. Users want to switch the PDF on and pick those two fields from the same window as the other options.

Today kControls describes the dialog's widgets by group and position. Each entry is a control name, a caption and a placement, and text edits carry their own label entry too. The Rows group ends with CheckBox11 for splitting rows by extra columns. The engine side is gaining perechen, nameField and noteField in EngineOptions, bound to CheckBox15, Edit4 and Edit5 with the flags --perechen, --name-field and --note-field. Those controls must exist here or the option table points at nothing.

I place them in the OutputFile group, since the list is another output file. The checkbox goes at 16,140. The two edits go at x 199, width 100, with labels at x 32, following the Edit/Label pairing already used for Label2. I still need to check that these coordinates don't collide with existing OutputFile controls and that the names CheckBox15, Edit4 and Edit5 are unused. A test should pin down that every entry's control name resolves in kControls, and that empty defaults for the two fields mean falling back to the part's value and to no note.